The notation layer's bar layout and bar painting call straight into the practice module. It reaches for the expectation list builder and the hit drawing. So notation cannot be built or linked without practice. The notation code should lay out and paint bars on its own, and the practice run should still get its expectation windows and hit markers when it is present.

At present PosTyp::ArrangeFeld includes practice/lauf_flags.h. After the ties and triplets are done, it calls ErstelleErwartungsListe when UebungLaeuft and ErwartungenAn are both 1. MaleTakt includes practice/schuss_typ.h and calls SchussTyp::DrawAll under red colour while a lesson runs. These are the two places where notation depends on practice. The flags can stay: ErwartungenAn moves next to UebungLaeuft in the mode flags. The calls need an indirection. I am adding a small NotationHooks struct with two function pointers, constant-initialized and empty by default. The practice module installs it at startup. That keeps start-up order harmless. I chose this over including a practice interface header because the aim is to cut the include edge completely.

Each call site checks its pointer, so an empty hook means plain layout and painting. The practice registration that sets Erwartungen and TrefferMalen still needs a look. A test should run ArrangeFeld with a run active and the hooks empty, and check that nothing crashes. A second test should install the hook and check it fires exactly once per layout.